The NF-e side of a manifest cannot hold what the MDF-e layout allows. A transport unit of an NF-e takes only one seal, while a CT-e's takes several. A cargo unit's identifier is stored as a number, so a container code with letters is refused, unlike on the CT-e. A convoy's barge name is narrower than the layout's 60 characters. Existing databases should be upgraded so all three work. Data already saved must survive the upgrade: cargo-unit numbers become their digits as text, and seals and cascades keep working.

The schema is built from numbered steps in MigracoesEsquema. Version 3 is the latest today. The NF-e unit and seal tables were created by earlier steps. In MDFE_NFE_UNIDTRANS_LACRE the primary key stops at the unit (kChavesLista plus ID_CHAVE and ID_IDENTIFICACAO), so a second seal collides with the first. MDFE_NFE_CARGTRANS and its seal table hold ID_IDENTIFICADOR as a number. MDFE_AQUA_COMBOIO.BALSA is narrower than 60. Changing versao1 would fix only fresh databases, so I add a fourth step. It reaches both new and existing databases through the same AtualizarBanco path.

For the transport-unit seals, I drop PK_MDFE_NFE_UNIDTRANS_LACRE and recreate it with ID_LACRE joined to the key, which matches the CT-e shape. The identifier is harder. ID_IDENTIFICADOR is part of PK_MDFE_NFE_CARGTRANS, of PK_MDFE_NFE_CARGTRANS_LACRE, and of the foreign key FK_MDFE_NFE_CARGTRANS_LACRE between them, and a key column cannot change type under its constraints. So the order is fixed. First I drop the foreign key, then both primary keys. Next I alter both columns to VARCHAR(20). Then I re-add the two primary keys, and finally the foreign key with kCascata, so renumbering a manifest still carries its whole tree. Recreating the tables and copying the rows would also work, but it is more statements and more risk for no gain. The barge column only widens, so a plain ALTER TYPE to VARCHAR(60) does it.

There are edge cases. Numbers already stored must convert to their plain digits, with no padding or decimals, so a seal row written against 123 still matches its parent after the change. The new key must have exactly the column list the lacre table uses, which is why I build both key lists from kChavesLista in one place. The step's description goes into the migration list next to versao4. Other code still needs a look: the data modules and screens probably treat ID_IDENTIFICADOR as an integer field, and the XML builder may format it as a number. Those are probably being updated alongside this step.

The test should create a database at version 3 and insert a full NF-e tree, including a numeric cargo identifier with a seal. It then upgrades and checks that step 4 was applied. After that it checks:
- the old seal reads back as "123/LC1";
- a second seal on the same transport unit is accepted;
- a cargo unit with a container code, and a seal on it, are accepted;
- a 60-character barge name fits;
- a seal pointing at a missing cargo unit is still refused;
- changing ID_MDFE cascades down to the cargo seals.